Headers across the shell are included by bare file name, such as "dialog.h" or "status_line.h". That only resolves because every source folder sits on the include path, so nothing shows which layer a header belongs to. Includes should name their directory (app/, dialog/), so the boundary between the shell and the dialog layer is visible and the two layers can be kept apart.

This file includes its own header, the dialog headers and the shell-state and status-line headers by bare name. That works only while every directory is on the include path. The project is being arranged into app/ and dialog/ (with dialog/qt/ as the back end), so I will qualify each include by its directory: "app/file_selection.h", "dialog/dialog.h", "dialog/file_chooser.h" and so on. "recio/unit.h" already has this form. The other includers (startup, status_line, run_command, the Win32 chooser, the tests with "tests/app/shell_harness.h", and the bench tool) need the same treatment. The build's include directories probably need a look so that the project root resolves these paths.

While I am in folder_of, I will add a short comment on what it returns: the folder of the role's last file, or the working directory at first. I will also alias std::filesystem as fs to shorten the lines. Its behaviour stays the same. In the name_of comment I will write the backslash escaped, as "\\", so it reads like a C++ string literal. No new test is needed. The existing file-selection tests compiling and passing with the qualified includes is the check.